Several scenario tests each carry their own copy of two helpers: one finds the task window's tree, and one brings up the plan page (装柜方案) by clicking and pressing keys until its slider appears. The copies have already drifted apart in their comments. Tests should share one version held by the session, so a fix to the retry logic reaches every test.

Two test fixtures each define a TaskTree helper. It waits for the task window and its 求解(Q) menu, then picks the leftmost scroll pane. Two other fixtures each have an OpenOnPlanPage helper. It waits for the window, the 文件(F) menu and the page tab named after the task file. Then it keeps clicking 400 pixels below the tab and pressing End, for up to 60000 ms, until a slider shows. The retry exists because input that arrives while the task is still settling gets lost. These copies are nearly identical, so I am moving them onto CScenarioSession as WaitForTaskTree and ShowPlanPage. Each takes the window title, and ShowPlanPage also takes the task file so it can name the tab.

Starting the program stays with the callers, because one fixture uses StartSpoiled and another uses Start. Each caller's OpenOnPlanPage becomes a start step joined by && with ShowPlanPage, so a failed start still stops before anything waits for the window. The comment about how the tree behaves on the accessibility bus moves to the header, so it is written in one place. Behaviour should not change. The existing scenario tests that open the plan page or search the tree should pass as they did before, and that is the check.